When the file named by KIVO_EVENTLOG_FILE cannot be opened by the account the web server runs the sound-intake program under, nothing ensures that the program's error entries still reach anyone. An operator checking why an upload failed may find no trace of it. What is wanted: when that file cannot be opened, the entries go to standard error, which ends up in the web server's error log. They are preceded by a warning entry that names the file and gives the system's reason. The program's answer and exit status must stay as they are.

The intake program writes its events, including the "cannot write" error for an unwritable destination, to the file in KIVO_EVENTLOG_FILE. I still need to check what the logging code does today when opening that file fails. Most likely the entry is dropped, or the failure goes unnoticed. The common case is a file created by root with mode 0600 while the program runs as the web server's unprivileged account. Then the one failure an operator most needs to see is lost.

The fix I want belongs in the shared event-logging code, not in soundintake itself. I also need to check which other programs use that code, since they would gain the same fallback. I prefer falling back to standard error over aborting the program or skipping logging quietly. Standard error is already collected by the web server, so the reason survives. The user-facing result stays unchanged: the test still expects kFailed on output and exit code 3. A warning entry written first, in the same entry format, tells the operator why the log went elsewhere. It should carry the file path and the system's reason text, for example "Permission denied", so the fix for the permissions is plain.

Edge cases: the warning should come before the real entry. Both must parse as well-formed entries, so anything reading standard error with the same parser works. The fallback entry must still record the program name and the real account name. The event-log file must not be truncated or changed by the failed open, so it stays empty.

The test has to run as a different account, so it skips unless the euid is 0. It then runs the program through setpriv as uid 65534. The base environment may already set KIVO_EVENTLOG_FILE and TMPDIR, so I filter those out and point TMPDIR at a 0700 folder owned by that account. The test then pins down four things: the output and exit code, the empty log file, exactly two entries on standard error, and the exact warning text followed by an error entry for soundintake that mentions the missing destination.